File and folder pickers are inconsistent about which window owns them. The LoRa tab opens its choosers over the main window, but the binary, Intel HEX and converter tabs open theirs with no parent, so those dialogs can appear detached from the application. Every picker should open over the main window, without each tab having to remember to ask for it.

Today every call to `m_dialogs.chooseDirectory`, `m_dialogs.chooseFile` and `PathWidgets::chooseReleaseDirectory` takes a parent widget, as its first argument or, for `PathWidgets::chooseReleaseDirectory`, as its second after the dialogs object. In this tab I pass `m_window` for the source-directory search, the release search and the firmware picker in `flash()`. The other tabs pass `nullptr` at the same kinds of call sites. The real fault is that each caller decides the parent, so one forgotten argument gives a parentless dialog. I could pass `m_window` everywhere instead, but that keeps the same trap for the next call site.

So I drop the parent argument from these calls. The dialogs object should supply the main window itself, probably from the window it is built with. That means changing the `UserDialogs` interface and implementation, `PathWidgets::chooseReleaseDirectory`, and every caller in the other tabs. The converter's question prompts follow the same rule. Any fake dialogs used in tests needs the new signatures. `m_window` stays in this tab because other code here may still use it, and that needs a look before removing anything. A test should pin down that a chooser raised from the binary or Intel HEX tab is parented to the main window, not to nothing.